The label image's second pass is getting a faster SIMD form on x86-64 (AVX2, SSE2) next to the scalar one. Today the randomised test that compares labelling with a flood fill only varies the thread count. Whichever SIMD path is active goes untested against the others, and nothing shows that the vector paths give the same labels as the reference. The test should run labelling under each path the machine supports, with several thread counts, so a wrong vector fill or a seam error shows up at once.

The RandomMasks EqualFloodFill test builds random masks and works out the expected labels and regions with a plain flood fill. It then runs labelling::label for 1, 2, 3 and 16 threads and checks the labels and regions each time. The other file now splits the second pass into a per-run scalar fill and an AVX2 version that works eight labels at a time, and the choice among them goes through tonesift::level_rows. So the loop has to pick the path explicitly, or it only ever tests the one the CPU would pick.

I want a small RAII guard, PathScope. It saves level_rows::active_path(), sets the wanted path, and puts the saved one back on exit, even when an ASSERT returns early. That way no other test inherits a forced path. I pair thread counts with paths instead of testing the full product. The pairs are 1 with avx2 and with sse2, 2 with avx2, 3 with sse2, and 16 with scalar. This keeps the run time about what it was while still putting each vector path across band seams. Paths the CPU cannot run are skipped through level_rows::supported(), so the test still passes on machines without AVX2. The failure message should name the path as well as the thread count.

The random widths and densities already exercise the edge cases the AVX2 code cares about. These are runs that cross an eight-pixel step, rows whose width is not a multiple of the word size, and rows with no runs at all. Pinning labels and regions exactly equal to the flood fill on every supported path is what the test has to guarantee. The test file also needs to include level_rows.h.